Today the line loop's own thread writes every converted block. It does this only when it needs a buffer slot back or when it finishes, so output falls behind while the converting threads sit idle, and each write stalls reading. Converted blocks should be written as soon as they are ready, still in file order, and off the line loop's thread. Stop-on-write-failure must keep working: the loop still has to learn promptly and reliably that writing has failed. After Finish(), the result must still reflect every block written and the final flush.

Right now the converting threads only compose output. They mark a slot done and call notify_one. HandOver(until) runs on the caller's thread, from NextBuffer() and Finish(). It walks handed_ forward over done slots, writes each one into writer_, and then waits on done_ until `until` blocks are handed over. So the writer is fed only at the moments the caller needs a slot or is finishing, and the caller pays for every write. That is the bottleneck. Converted blocks pile up behind a reader that is busy reading, and reading pauses whenever writing happens.

I want the converting thread that finishes a block to do the hand-over itself, right after it sets slot.done under the lock. Only one thread may touch the writer at a time, and blocks must come out in order. A handing_ flag under mutex_ gives me both: a thread that finds another already handing over just returns, because that thread's loop will reach the new block. I prefer this to a dedicated writer thread, which would add another thread and another wakeup. It also beats letting every finisher contend for writing, which would need ordering logic anyway. The handing thread drops the lock around Write, as the caller's thread did before, and notifies done_ after each block so that NextBuffer can reuse a slot as soon as it is freed. NextBuffer then just waits until handed_ > block - slots, the same bound the old until argument expressed. Finish waits for handed_ == read_ and for !handing_. The second condition matters: Flush runs on the caller's thread, and no converting thread may still be inside the loop when it does.

Several things follow from writing on worker threads. An exception thrown out of Write or the failure bookkeeping would now escape a thread function, so I catch it and record it in failure_ as kNoMemory, just as a failed slot is recorded. The loop also checks stop_, so that nothing further is handed over once the converter is stopping. Probably that only happens at teardown, but it is worth confirming that Finish cannot be left waiting. Submit can use current_, the slot it already points at, rather than looking it up again.

The biggest knock-on effect is write_status(). The line loop polls it on every line when on_write_failure is kStop, but writer_ now belongs to another thread. I copy the writer's first failure into write_error_ under mutex_ and publish it through an atomic write_failed_ with release/acquire ordering. That makes the per-line check a lock-free load, and the loop locks only to fetch the actual status once the flag is set. mutex_ becomes mutable for the const getter. ConvertLines has to switch to write_failed()/write_status(), and the class comment must say that the caller leaves the writer alone until Finish() returns.

Tests should pin down several things with many threads and many small blocks: output keeps file order, a slot is never reused before its block is written, and a failing writer under kStop ends the loop with that writer's status. Finish should return the flush result only after every block has been written.